A mail that went with an earlier transfer and was then renamed in the outbox should still be recognised as already sent, everywhere the outbox is looked at. The waiting summary the user sees should count it as "sent already, to be removed" rather than as new mail. The transfer listing should remove it without sending it again and log once that it was renamed since. A separate file holding the same bytes is a different mail and must still be sent. The summary and the listing should give the same answer, or the user is shown a count that the transfer then contradicts.

The sent record can store, next to a path and MD5 digest, the identity of the file on disk, via CSentRecord::IdentityAt and Add with an identity. The existing tests check that this identity is written and survives being read, but nothing checks how a renamed file is judged. COutbox::Waiting and the listing each decide what counts as sent already. If either one matches only by path, a renamed mail is counted as new. If either one matches by digest alone, a byte-identical copy is taken for sent. I still need to look at how each currently looks entries up, and make both go through the identity when the record has one.

Identity is the right key rather than the digest. The digest cannot tell a renamed file from a copy, and a copy made on purpose has to go out. Identity only means something on disks that keep it, so when IdentityAt reports it as not lasting the test should skip rather than fail. Once the renamed mail is removed, the record's single entry has been used up, so I expect the record file to be gone afterwards. That needs confirming in how the listing saves or clears the record.

The test creates the mail and a copy of it, then records the mail under an old name, went.Mail, with its identity and the Sent fate. It builds a COutbox over the same folders with no-op callbacks. Waiting must report exactly "1 mail(s) in the outbox, 1 mail(s) sent already, to be removed from the outbox". The listing must return only copy.Mail, and the renamed file must be deleted while the copy stays. The app log must hold exactly one line naming the renamed file, its earlier name, and the words "renamed since; removed now". That way a repeated or missing log line is caught too.